When Kordal starts, the main window appears before its content is in place. The window becomes visible as soon as the window step finishes, and the app's root widget is only put into its layout afterwards. The user can therefore see an empty or wrongly sized first frame, or a flash as the content arrives. The window should stay hidden while it is prepared, at 1360 × 860 centred with a minimum of 960 × 680 and titled "Kordal". It should then be shown exactly once, with its very first frame already holding the laid-out content at full size.

Today prepareWindow sets the window to normal state, centres it at 1360 × 860, sets the minimum size and the title, and then queues a zero-delay QTimer. That timer restores the window if it is minimised, shows it and focuses it. The body coroutine calls addWidget on the window layout with the KordalApp root only after buildServices and the prepare step have run. So the show is already queued before any content exists. The first paint can land on an empty window, and the layout then resizes and repaints. That is the flash I want to remove.

My fix is to keep prepareWindow to geometry, limits and title, so the window stays hidden. A new function, showWindowWith, then adds the content to the window's layout and calls activate on that layout while the window is still hidden. Only after that does it restore the window if minimised, show it and focus it. In body I create the KordalApp and hand it to showWindowWith before setWindowHidden and bootstrap run. I considered keeping the timer and adding the content earlier, but the show would still depend on event ordering. A single explicit call that lays out first and shows once puts the order in one place. The frame layout uses SetNoConstraint, so activating it should not fight the 1360 × 860 size set earlier. I still need to confirm that the window is at that size before the first paint. The QTimer include can go, and the QPointer guard goes with the timer.

One case to keep is a window that was minimised: it must still be restored before it is shown. Another is the window being shown twice, once from leftover prepare logic and once from the new path. The test has to catch that.

The window-step test changes shape. After running the prepare step through runStartupStep, it waits briefly and expects the window to still be hidden. The minimum size, title, WindowControl::of and the two log lines are checked as before. It then installs an event filter on the window and on a fresh content widget, and calls showWindowWith. It waits for the first paint and expects exactly one Show event. At that first paint the content must be visible, parented to the window and filling the window's rect, and the window must measure 1360 × 860. The fixture window needs a QVBoxLayout with zero margins so that the content's geometry equals the window rect.